The connection test reports "连接成功: OK" when the API key is a single blank, but a real endpoint refuses such a key. The test endpoint and the test should agree with reality: the blank key is still sent unchanged, and the 401 refusal comes back as the error.

Today ConnectionTestSendsTheTinyRequest posts with an apiKey of " " to the test endpoint, with a path ending in "///" and a model of "模型-1". It asserts success and the value "连接成功: OK". The client rightly does not treat a single blank as an empty key. It sends it as it is. The problem is probably the test endpoint, which accepts any key, so the test pins an answer that a real service would never give. A real endpoint rejects a blank bearer with 401 Unauthorized and an invalid_request_error body saying no API key was provided. The extraction tests also send a blank key. They rely on the same endpoint and probably need the same update.

I keep the blank key and do not switch to a real-looking one. The point of this test is that the key goes out unaltered. It should now assert failure with the exact error text: "API 返回错误 401 Unauthorized:" followed by the JSON body. The log checks should stay as they are: exactly one entry, and it is a POST. That still shows the tiny request is sent before the refusal comes back.